The suggestion dialog and the close-gap dialog each run their own background search by hand. Each owns a worker thread, cancel and done flags, a progress counter, a polling timer and a stop routine. The two copies are near duplicates, so any fix to cancelling, joining or shutdown has to be made twice and can drift. The suggestion dialog's constructor is also one long block that is hard to follow.

Both dialogs should keep behaving as they do now: live progress, a working Stop button and a clean close while a search runs. The background-search handling should live in one shared place.

Today SuggestDialog keeps a std::thread worker, the atomics cancel, done and permille, a wxTimer poll, and a private StopSearch. Searching() reports whether a search is running by checking worker.joinable(). CloseGapDialog has the same set of members, plus an OnPoll(wxTimerEvent&) handler. The pattern is the same in both dialogs, so I am moving it into a shared BackgroundSearch in base/gui. That is better than making one dialog the model for the other, or leaving the duplication and patching both copies.

In the header, the thread, atomics, timer and their includes go, and a `BackgroundSearch job` member comes in. The job is constructed with the dialog, the poll period kPollMs and a callback to Poll(). Searching() becomes job.Running(), and the Stop button calls job.Cancel(). The job member must be declared last. Members are destroyed in reverse order of declaration, so it goes first. Its thread then ends before `arrived`, `result`, `mutex` and `searched` are destroyed, since the worker may still be writing to them. I note this in a comment.

StopSearch disappears from this class, and the start and stop logic now lives in the job. The comment on `result` still says "read once `done`". That wording now points to the search being finished rather than to a flag; I may reword it as the close-gap header does.

While I am in the constructor, I split the setup into BuildBoardBox, BuildTrackBox, BuildOptionBox and BuildSearchRow, each returning a wxSizer, so I forward-declare wxSizer. Tests should pin down three things: Searching() is true during a search and false after it finishes or is cancelled; the suggestions still arrive; and destroying the dialog mid-search does not crash.